The VST2 wrapper's audio path has no test showing it stays free of heap allocation. A host calls processEvents and processReplacing on its real-time thread, so an allocation there risks dropouts. That covers a mixed event list of note-ons, note-offs, pitch bends and a SysEx dump meant for the editor. I want a test that drives the plug-in through its AEffect entry points from the first block onward and fails if anything allocates. It should also confirm that notes actually sound and that the dump still reaches the editor's hand-off intact.

Today the host-event tests check the conversion itself: which events fromHostEvents keeps, in what order, and how a null or negative-count list is handled. Nothing drives a CSynth through its AEffect the way a host would and then checks for allocation. The riskiest cases are the first blocks and the SysEx path. A 210-byte dump taken for the editor is exactly where a vector copy or queue growth could slip in. The file's header also lacks the counting allocator, so I include countingAllocator.h and read test::allocationCount() around the loop.

I build the event list the way a host lays one out: a byte buffer sized for VstEvents plus one pointer slot per event, with the pointers aimed at VstMidiEvent structs held in a vector and a stack-owned VstMidiSysexEvent. There are 24 MIDI events spaced 20 frames apart. The status byte alternates between 0x90 and 0x80, and every sixth event is a 0xE0 bend. After them comes a SysEx event at delta 300 whose frame starts F0 0F 02 00 01 and ends F7, with filler in the body. I call setSysExTaken(true) on the engine's parser first, so the dump is routed to the editor rather than handled by the audio side. All setup and vector allocation happens before the baseline count is taken. Only the 20 rounds of effProcessEvents through the dispatcher plus processReplacing over 512 frames fall inside the measured window. Starting the count before the first block matters, because lazy first-use allocation is the likely fault, and warming up first would hide it.

Calling the entry points through the AEffect, instead of calling engine methods directly, is the point. The dispatcher and processReplacing thunks are what a host really touches, so any allocation in the wrapper layer is caught as well. The same list is fed every block, so the hand-off sees repeated dumps. It must not allocate while doing so, and a Take afterward should still hand over a whole dump.

Beyond the equal allocation count, the test pins down two things. voicesInUse() is above zero, which shows the notes were processed and not dropped. hostSysEx().Take returns true and hands over exactly dump.size() bytes, which shows the dump was neither truncated nor lost. The synth uses quietEngine(), as in the neighbouring tests, so the output buffers are exercised without checking audio content.